When the ledger is refreshed, every order tile counts as changed, even when its unit's contents are the same. The tile bumps its update counter and treats the unit as new. Unchanged units should keep their tile, and only real content changes should count as updates.

Right now OrderTile::refresh returns early only when the unit pointer, schedules token and canWrite all match. Otherwise it sets unitChanged from pointer inequality alone and always increments updates_. A refresh decodes fresh unit objects, so the pointer differs every time, even when nothing in the unit changed. Each tile then reports itself as changed and counts an update. I'll compare contents instead. The unit counts as changed when there is no previous unit_, or when the pointers differ and *unit is not equal to *unit_. This relies on the unit type having an equality operator, which I still need to confirm. Then updates_ only grows by unitChanged.

The early return stays as it is. The other fields are still assigned, bodyFresh_ is still reset, and the label is still rebuilt, so a change in token or canWrite still refreshes the tile. It just isn't counted as a unit change. The first refresh, with a null unit_, must count. A test should refresh with the same ledger decoded again and check that the update count stays put. It should also alter one unit and check that only that tile's count moves.